Filling the parameter list for a folder run is slow when several persons and kinds are selected. For every parameter, fetching its default reads the kind's row from the database again, even though the kinds, with their class names, were already read at the start of the fill. The parameter list should fill without these repeated reads and should still show the same default values as now.

At present `GetParameterDefaultFor` reopens the `kinds` query for the given kind id and reads `AuswArtClsName`. It then looks up or creates the evaluation form in `m_formCache` and asks it for the default. `FillParameters` calls this inside its loops over persons, kinds and parameters, so the query is reopened once per parameter. It already holds a `kinds` map that carries `className`, so the reread gains nothing. I will split out the part that starts from the class name into a private `ParameterDefault(className, personId, value, parameterId)`, declare it in the header, and keep `GetParameterDefaultFor` as a thin wrapper for other callers. `FillParameters` will pass `kinds.value(*kind).className` straight in.

The new function sets `value` to `Var::null()` first, so a caller that gets no default always sees null. I am also loosening the cache check to just `!form`. A key that is present but holds no form then leads to a fresh creation attempt. Whether null entries are ever put in the cache still needs a look. A test should check that the defaults in `m_params` match those from the old path for several persons and kinds, and that the kind query is no longer reopened for each parameter.